The test UI double used for duplicate-name prompts can answer "rename", but it never supplies a new name. Tests therefore cannot exercise the rename path of duplicate handling. The double should be able to type a new name, derived from the name the dialog offers, so rename behaviour can be checked end to end.

RecordingUi is a test double for TUserInterface. Its AskDuplicate records facts.name into duplicateQuestions and returns duplicateAnswer. It leaves its output string parameter unnamed and untouched. When a test sets duplicateAnswer to Rename, the caller gets back whatever it put into that string, probably an empty or default name. That means the rename outcome depends on the caller's pre-fill and not on a choice the test controls.

I'll add an optional std::function, newNameFor, that takes the offered name and returns the typed name. I pass it facts.renameFrom, which I take to be the name the real dialog pre-fills. A callback fits better than a fixed string because a test may want to append a suffix to the offered name, or check what was offered. The callback only runs when the answer is Rename and it is set, so Skip and the other answers, and tests that never set it, behave as before. The file probably needs <functional> included, which still needs a look. Tests should pin down that the renamed item ends up under the returned name.